The trailing unit comments on the initial effect-setting constants in the vornik::audio header don't line up. The longest declaration, kDelayInitialLowPassCutoff, pushes its comment further right than the lines above it. The comments on that consecutive block should line up in one column so the header is easier to scan and matches the formatter's output.

The block of initial settings starts with kLowpassInitialFrequency and runs through kDelayInitialLowPassCutoff. Its trailing comments are padded to a column that only works for the shorter names. kDelayInitialLowPassCutoff is longer, so its "// Hz" sits two columns further right than the others. This is the misalignment a clang-format-style aligner, which lines up trailing comments across consecutive lines, would flag. The values and types don't change; only whitespace before the comments does.

I could shorten the long name or break the block apart, but renaming would touch callers for a cosmetic gain. So I'll pad the five shorter lines to match the longest one. The kReverb lines that follow keep their own column. They are probably treated as a separate run because kReverbCathedralPreset has no comment, so I'll leave them alone. No behaviour changes, so there is nothing to test beyond the build still compiling and the formatter check passing.